When the headless command-line server answers with a long text reply, such as a note list of several hundred kilobytes, it first builds the whole escaped JSON line in one fresh buffer. That allocation costs more than the escaping itself. Long text replies should be written without a buffer the size of the whole line. Each reply must still be one whole compact-JSON line that no concurrent reply interleaves with.

Today write_reply reserves a string of roughly the reply's size plus an eighth, appends the id, the ok or err key and the escaped value, then hands it to console::progress_in_place. The console header only offers whole-line writes: progress, progress_in_place and progress_checked. So a long line can only go out from one big buffer. I want a class in the console header that takes the output lock when it is constructed and keeps it until destruction. Its write method emits a part, and its destructor writes the line end and flushes. Other replies then cannot slip between parts. It needs deleted copy operations, since a copied lock owner makes no sense. The server can then escape 64 KiB slices into a small reused buffer.

Splitting is only sound if escaping works byte by byte. I need to pull the unquoted escaper out of append_json_string, and I keep the old path for non-text values, short texts and non-UTF-8 bytes. The test should push a large text, with escapes and multi-byte characters repeating so they land on part boundaries, while concurrent select and delete commands run. Each reply line must equal its compact dump exactly.